When chart data is exported to a spreadsheet, a value near the largest double whose number format rounds it up (for example "0.00E+00" showing "1.80E+308") produces an infinite cell. Such values should keep their own finite value, so exported cells stay valid.

FormattedNumber formats the value with fixed separators and strips thousands separators. It reads the text back as a long double through TryStrToFloat, and returns the value unchanged when the format is empty or when that read fails. A long double can hold 1.80E+308 even though it lies beyond the largest double. Converting it to double then yields infinity, and that is written into the cell. The rounding in the format is the cause: the largest double shown to three significant digits rounds up past itself.

The simplest fix is to treat a read whose magnitude exceeds std::numeric_limits<double>::max() like an unreadable text and return the original value. Clamping to the maximum instead would invent a number the format never showed. Using fabs covers the negative case, and the existing sign handling stays the same. I need <limits> and an updated comment. Tests should check that 1.2345e300 still rounds to 1.23e300, that ±max come back as themselves, and that every cell is finite.